Each world fuzz harness repeats the same per-input frame: skip empty input, install once, enter the world, read the flag byte, feed the selected packets to their handlers, then leave. The copies drift apart and hide what each harness actually sets up. Harnesses should state only their own setup.

Today every world harness's LLVMFuzzerTestOneInput does the whole frame itself. It returns on size 0, calls installOnce with its folder, then enterWorld, and places its objects. It decodes data[0] into globals, runs netfuzz::forEachSelectedPacket over the rest with a lambda that looks up GetPacketHandler, and calls leaveWorld. What really differs between harnesses is the folder, the id table and what happens between entering and the packets. So I'll add a shared helper in worldfuzz. It takes the folder, the data, the id array by reference (so its size still reaches forEachSelectedPacket) and a set-up callable. The helper calls the callable with the connection from enterWorld and byte 0. The callable is a template parameter, not std::function, to keep the per-input path direct.

The order must stay: set-up runs after entering the world and before any packet. Empty input still returns before installing. The objects harness needs the connection for FindServerSession, which is why set-up gets it.

The harnesses have been resetting globals at the end of each input, around leaveWorld: AllowSeasonFour, GlobalLightOverride, ShowTips, the current server session, pickUpPending, ShowIncomingNames. If those resets move out of the harnesses, leaveWorld probably has to take them over, and that needs a check. Also, the objects harness's static tile-data load will now run before installOnce, and on empty input too. That is worth confirming.

A test should replay the existing corpora and show the same coverage. It should also show that no flag set by one input carries into the next.